Emitting a sweep as jobs currently gives only one shell command line per scenario. On a Slurm cluster that means hand-writing a submission script, and afterwards typing the merge of every scenario's summary by hand, which is easy to get wrong. When a Slurm job array is asked for together with emitting jobs, the sweep should be written as a ready-to-submit array script with one task per scenario, each using the same seeds and the right summary name. The commands to submit it and to merge the resulting summaries into one CSV should then be printed.

Today `JobLines` builds one vector of words (program, `--quiet`, years, trials, the seed, the `--sweep` terms and so on). For each scenario from 1 to `ScenarioCount()` it appends `--scenario`, the number, `--summary`, the per-scenario name from `ScenarioSummaryName`, `--` and the parameter file path. It then joins the words through `ShellWord`. That list of shared words and the quoting loop both live inside `JobLines`, and `ShellWord` sits in an anonymous namespace. Nothing else can reuse them, and the Slurm output has to produce exactly the same command.

So I split the body. A private `CommonWords` returns the shared words, and a private `Line` joins words through `ShellWord` with single spaces. `JobLines` then becomes a loop over scenarios that appends the scenario-specific words and calls `Line`, so its output should stay byte for byte the same. `ShellWord` moves out of the anonymous namespace and into the header, because `RunSweepCommand` also has to quote the script's path in the `sbatch --wait` line it prints. I could write a script with a `case` over the task id that embeds every `JobLines` line. One array task line that reads `$SLURM_ARRAY_TASK_ID` is shorter, though, and it scales with the number of scenarios.

The awkward part is the summary name. Each task must write what `ScenarioSummaryName` would give for its number, but that number is only known at run time. I call it with scenario 0 and search backwards with `rfind("_0")`, since the appended suffix is the last `_0` even when the user's name already contains one, such as "a_0.json". I quote the part before the number and the part after it separately with `ShellWord`, and put `"$SLURM_ARRAY_TASK_ID"` between them in double quotes. The shell then joins the pieces into a single word, even when the name has spaces and gets single quotes. If nothing follows the number, as when the summary has no ".json", the trailing part is left out.

The script starts with `#!/bin/sh` and comment lines saying how to submit it and how to merge afterwards. Then come the `#SBATCH` directives: job name, `--array=1-N`, one task and one CPU each. Comments before directives are fine for sbatch. It ends with an `exec` of the common words plus the scenario, summary and parameter file, with stdout sent to /dev/null. `MergeCommand` builds the program, `--merge-summaries`, the CSV name and every scenario's summary name. For the CSV name it strips ".json" only when the name is longer than five characters, falls back to "scenario", and adds ".csv". It returns the line ended by "\n", which also closes the comment line in the script.

In `RunSweepCommand` the Slurm case has to come before the plain `emit_jobs` branch. It writes the script through `OutputFile`, reports a failure in the error box on stderr and returns 1, and otherwise prints the `sbatch --wait` line followed by the merge command. `SlurmArrayScript` calls `MergeCommand`, which is defined later in the file, so both need declaring in the header. Whether a summary of "-" makes sense here still needs a look.

Tests should pin down a few things. `JobLines` output must be unchanged. The array range must be 1 to N. The summary word must be right for "out.json", "out", no summary at all, and a name with a space. The merge line must come out right for those same names.